The loopback test server that refuses TLS handshakes can only answer plain-http requests itself, with a fixed 401 and "{}", and it serves one connection at a time. That cannot model the real case: Keystone's uwsgi http socket silently closes a TLS handshake, and the same port then answers plain http. The Keystone connect tests need the refusing server to pass the follow-up clear-text traffic to a real backend, such as a fake identity service, an HTML error page, another service or a closed port, while still recording everything the client sent in clear.

Today the accept loop in TlsRefusingServer calls Serve inline and closes the socket afterwards, so only one connection is ever in progress. Serve reads what arrived. If it is a handshake, it either sends the handshake_failure alert or just returns, depending on the refusal. Otherwise it appends the bytes to clearText_ and answers a canned 401 with "{}". That is enough to check that nothing sensitive goes out in clear after a refusal. It cannot stand in for a port that refuses TLS but really does serve plain http, and that is the situation the library's new plain-http probe of the version document has to tell apart.

I want an optional clear-text port in the constructor. When it is zero, behaviour stays as it is. When it is set, clear-text traffic is relayed to a loopback service on that port. Relay connects to the port, forwards the first bytes it already read, then copies in both directions until either side closes. Only what the client sends goes into clearText_, because the test asks what the library leaked, not what the backend returned. I'm moving the locked append into a small KeepClearText helper, since both Serve and Relay now use it. I'm also adding a SendAll that loops over partial sends with MSG_NOSIGNAL, so a peer that has closed does not kill the test process.

A relayed connection stays open for as long as the client and backend talk, so serving inline would block accept. The library's probe GET and any later request may arrive on separate connections. So each accepted socket gets its own thread, stored in connections_ under mu_. For shutdown I set a stopping_ flag, which in the header probably needs to be atomic. I then shut down and close the listening socket and join the accept thread first. After that no new connection threads can appear, and I can join connections_ without holding the lock. Relay polls with a 100 ms timeout, so it notices stopping_ even when neither side speaks. Holding mu_ while spawning a thread that may soon call KeepClearText is harmless, because the new thread just waits for the lock.

Edge cases: if the backend port has nothing listening, ConnectToLoopback returns -1, Relay returns, and the client socket is closed with no answer at all. The "probe gets no answer" case depends on exactly that. A failed socket() call also returns -1, because connect is skipped and fd is still negative. POLLHUP and POLLERR lead to recv, which returns zero or less and ends the loop. After a recv that returns zero or less I break out of the inner loop, so a closed side is never read again. The header needs the new constructor parameter, probably defaulted to 0 so existing callers keep compiling, plus Relay, KeepClearText, clearTextPort_, stopping_ and connections_. It also needs the includes for std::thread and the vector.

I considered a second, dedicated proxy class. Keeping one server is simpler, because the handshake detection and the refusal both have to happen first on the same port before any relaying makes sense.

The test should pin down several cases. After an alert, nothing is sent in clear. After a silent close, the probe that gets a 401, no answer, an HTML "plain HTTP request was sent to HTTPS port" page, or a compute version document must not lead to the password in ClearText(), and Connect fails. Only a real identity service behind the relay gets the password, and then the connection uses the expected API version. The handshake count for each case should be asserted too.